The test that checks each installed interface class holds a single pointer to its state does not yet cover the database class, BaseDonnees. A field could be added to that class without anything failing. The size test should cover it as well, so its layout stays a vtable plus one state pointer.

The test UnSeulPointeurSurLEtat walks a table of class names, with each class's sizeof and the size it should have. For QObject-derived classes the expected size is sizeof(QObject) plus one pointer. For plain classes such as Classe_Graphiques it is one pointer. BaseDonnees from data/BaseDonnees.h is missing from that table, so nothing stops state from leaking into the class itself. I need to include its header and add a row.

BaseDonnees is probably not a QObject, but it has virtual functions. Its expected size is therefore two pointers, the vtable pointer plus the state pointer. I'll write 2 * p with a comment naming the vtable, so nobody "fixes" it down to p later. This assumes a single vtable pointer, meaning no multiple polymorphic bases. I should check that in the class declaration. If BaseDonnees does carry extra members today, this test will fail and show it, and that is the point.